Four test suites that drive the main window each build their own setup: a temporary program folder, scripted message boxes, a helper that assembles the start-up context, clearing of the stored MERIDOX/SOLVIR settings, and a language reset. The copies have already drifted: they differ in which settings they clear, how the COM port is chosen, and whether the working folder is restored. I want one shared setup that all of them use. I also want a test showing that a failing event handler is reported under its control's name, with any array index left off, and that the program keeps running.

Right now the main-window test class holds its own temporary directory, a ScriptedMessages, a MainWindow pointer, a settingsFile() and path() helper, an action() lookup, and a start() that builds an AppContext. That start() takes product, system language and service mode, and reads the COM port back from SetupSettings. The undo suite has nearly the same start(), but it hard-codes comPort to 1 and uses currentLanguage(). The open-files suite leaves the language and port unset, clears only the MERIDOX settings, and resets the current directory in cleanup. The full-disk suite builds its own QTemporaryDir, ScriptedMessages and AppContext inline inside its save test, and only sets the language once in initTestCase. Pinning COM1 to a device path is written out as a raw QSettings call in several places, and only the undo copy first creates the language folder.

These are the same fixture written four times, so I'll move it into one shared base that every suite inherits next to QObject. It will own the temp dir, the scripted messages and the window. It will provide start() with the fuller signature, path(), settingsFile(), action(), and a pinComPort() that writes the port entry and creates the folder it needs. It will also have initFixture() and cleanupFixture() to do the language reset, clear both products' settings, and restore the current directory. I considered a shared free function or a template helper instead, but the suites reach m_main, m_msgs and path() directly all over, so inheriting keeps those call sites unchanged. I'll inherit privately, since it's only the test's own plumbing, and leave QObject first so moc is happy. The other three suites keep their own dialog stub and still reset m_main before their dialogs in cleanup. The undo suite's show-and-focus logic becomes a separate startShown(), so the shared start() doesn't show anything itself.

The full-disk suite moves from a one-time language setup to per-test init and cleanup. Its tests then take m_msgs by reference, and the save test uses start() in place of a local MainWindow. One edge case is the COM port: the undo suite used to force port 1. After this it probably relies on whatever start() reads from the settings, so I still need to check that the default is 1 when nothing is pinned.

Two neighbouring API changes affect these tests as well. ModelWindow no longer takes a callback in its constructor; it emits modelChanged, so the model-window tests connect to that signal. The port window's timer is reached through refreshTimer() and not the public ReShowComPortTimer member.

The new test covers the handler trap. connectTrapped wires a signal to a lambda under a control and event name, and a throw inside it has to turn into a message and not end the program. The reported name should be the control's objectName, with any trailing underscore-and-digits index removed, followed by an underscore and the event. Cases worth pinning are a menu item, a single-digit index, a two-digit index, a name whose own digits must stay (Command3), and a multi-word event such as NodeClick. I'll use a checkable QAction and its toggled(bool) signal, so the test also proves the argument reaches the handler. It toggles once and compares the collected values to exactly one true, and the scripted message texts to exactly the expected name. The fact that the test returns after the throw shows the program carried on.

That test lives with the start-up tests because it needs the fixture's scripted messages but not a window.